When a live aircraft's next reported point has a track far from its own heading, the fitted way can swing out into a long loop to meet that track. The time left before the point is due often cannot cover that loop, so the aircraft falls behind and is then placed again kilometres on. Each point should be able to carry its own longest allowed way, so the way cuts across instead, and it should never be made shorter than the straight line.

Today lf_addPointMisses slides each stretch to soak up the miss along the way's direction. It clamps fit.stretch[j] only between kShortestShare and kLongestShare of fit.chord[j]. So a point whose track asks for a turn can get a way up to half again the straight line, whatever time the aircraft has to fly it. The caller knows that time, and from it a longest distance per point. I am giving FlatPoint a longestM, infinite by default, and using it as the upper bound of the stretch.

I clamp longestM itself between the chord and kLongestShare times the chord. An infinite value then falls back to today's cap. A value below the straight line cannot push the upper bound under the chord, and so cannot fall below the kShortestShare floor either. The comment on kLongestShare needs to mention the new bound.

A test should fit a track-east point that freely gets a way well over its chord, then set longestM in turn to just above the chord, half the chord, and twice the chord. In each case it should check that the way is at most the expected cap, at least 0.9 of the chord, and within the aircraft's limits.